When a run is given only 50, 75 or 100 MB of address space and the input needs more, the out-of-memory message now names the part whose request found no room: reading, decoding or thinning the points. The converter test that fills the address space still expects the thinning message only. It fails whenever a batch's read or decode request runs out first. The test should accept any of these honest reports and still require exit status 1 and a clean folder.

The test FailsAndCleansUpWhenThinningFillsTheAddressSpaceItMayHave feeds both a text input and a LAS input under three memory limits: 51'200, 76'800 and 102'400 kilobytes. It compares stderr, after NumbersAsN, with one exact string ending in "not enough memory to thin its points (0 cells)". kOutOfMemory's comment now covers reading, decoding, thinning and names. The detail is documented as "PATH: not enough memory to decode its points" or the like. Which request runs out first depends on where the allocator lands, so it varies by limit and by input kind. Usually the cells' next block finds no room, but sometimes a batch's read or decode buffer does. Pinning one message would make the test flaky, or wrong for the LAS input.

I'll build the common prefix once: the "失敗 (0)：メモリが足りません" line plus the input path. I'll put the three full endings in a std::set and check that stderr matches one of them exactly. That means including <set>. Because the thinning variant skips NumbersAsN, I write its count directly as "N cells". A regex or a prefix-only check would let a truncated or garbled second line pass, so whole strings are better. On a mismatch, the message should print what was actually said, not only what. The exit status of 1 and the two-entry folder check stay as they are, so a memory failure still leaves no hidden file whichever part hit it.